The video level code decides whether an encoder is H.264 or HEVC from its own short list of names. The encoder-name resolution elsewhere keeps a separate list, and the two can drift apart. Level caps should recognise exactly the names the rest of the project resolves to libx264 or libx265, from one shared source.

Today VideoLevels::FamilyOf lowercases the encoder name and compares it with two hand-written sets: libx264, h264, x264 and avc for H264, and libx265, hevc, h265 and x265 for Hevc. Everything else gives Family::None. The encoder-name mapping in the other code repeats the same aliases in its own map, and that map is moving to a shared Codecs table. Once that happens, FamilyOf would be the only place still carrying its own alias list. An alias added to the table would change which encoder runs but not which level family applies, so I want FamilyOf to resolve through Codecs::Find and compare the canonical encoder field with libx264 and libx265.

I will keep the None result when Find returns nullptr. Case handling now depends on Find, and I'm not certain it lowercases the way Lower did, so that still needs a look. The include of contract/Codecs.h goes in. A test should pin every old alias and its uppercase form to the same family as before, unknown names to None, and at least one name only the table knows to a family consistent with its encoder.